When a test that compares long multi-line text or file contents fails, gtest prints two huge byte blobs, and spotting the one differing line is painful. Such failures should point straight at the lines that differ, so regressions in JSON output, dumps and backup files are quick to diagnose.

Today the indented-writer test in the RowJson suite checks writer.text() against a long expected string with EXPECT_EQ. The expected string is built by concatenating literals with the millisecond value ms. When formatting drifts, say one indent or a missing comma, the failure shows both values as one escaped line full of \n. The same pattern recurs across the suite: file.readAll(), contentOf, bytesOf, dumpFile and bookRows are all compared whole against an expected value, mostly a `before` snapshot. So the fix belongs in one shared test-support assertion, not in per-test tweaks. It compares like EXPECT_EQ, reports a line-by-line diff on mismatch, and still takes a trailing << message, as the `<< c.name` uses need.

Here I only swap the macro and include its header. The expected value stays identical, including the ms concatenation. I should check that the helper accepts a QByteArray built from a literal plus QByteArray. It must still fail on differences a line view could hide, such as a trailing newline or CR bytes. A check of the helper itself should confirm that equal input passes, that any byte difference fails, and that the report names the first differing line.